While a feedback submission is still in flight, pressing Back on the suggestion form should end the form's modal run right away as abandoned, with the status left at "Sending...". Destroying the form before the request finishes must not crash or touch the half-destroyed form when the network reply comes back later. Today nothing pins this behaviour down, and a late reply can reach a form that is being torn down.

The form sends its request through m_network, which is probably a network access manager whose finished signal is wired to a slot on the form. When the user backs out mid-send, the dialog should close immediately rather than wait for the reply. But if the form is then deleted while the request is still pending, the reply's end can be delivered to a frmSuggest that is already partly destroyed. By the time the base QObject destructor would sever the connections, the derived parts are already gone. So I give frmSuggest an explicit destructor that calls m_network.disconnect(this) first. That drops every connection from the manager to the form before any member teardown. I prefer this to waiting on the reply or aborting it by hand, because Back should stay instant, and disconnecting covers any signal the manager might still emit.

The test needs a server that accepts the connection and never answers. A QTcpServer listening on localhost works. I wait for newConnection so the request is really under way. Then I click imgBack from a zero-delay QTimer inside exec(), and expect the Abandoned outcome and the status still at "Sending...". After that I reset the form and spin the event loop briefly, so any stray delivery would surface.